If a listing finishes a delete or rename on its writer's behalf, and then stops before it removes the hidden folder it emptied, the writer that resumes finds that folder empty and its design gone. It is then told "no such design" even though the operation was made. The writer should be told the operation was made.

In Finish5, when the names say the operation is not made ('n') and the hidden folder reads back with no error, I take the decision from the hidden folder via DecisionOf(inFence). If there is none, I fall back to guessing from what kinds of entries remain. Here the folder is empty. The cause is that another finisher made every step and then ended the record. While ending it, that finisher moved the decision out of the hidden folder into the folder kept for the writer, and that kept folder is made before the decision leaves. So the empty folder comes with a decision that still exists, only somewhere else.

The fix is narrow. When there is no decision, fromNames is 'n' and inFence is empty, I read DecisionOf(NamesIn(folder / EndedName(record.token))). If that gives a decision, I use it and set othersSeen. Otherwise the existing fallback runs unchanged. My test cuts the listing right before it removes the hidden folder, once each for rename and delete on each of the first two shares. It expects the writer to answer "ok" and the listing to answer "cut".